The main listing window still exposes its slots under form-designer names such as Eliminar1Click, SpeedButton1Click and DeshacerClick. They say nothing about what each one does. Give them names that describe their actions, and keep the tests and the benchmark compiling and behaving exactly as before.

The slots on TFrmSolvanta are named after widgets, not actions. Eliminar1Click deletes lines, DeshacerClick and RehacerClick undo and redo, and SpeedButton1Click creates the file. The member names have the same problem: DBGrid1_ and PopupMenu1_ through PopupMenu3_. Each declaration needs a trailing comment to say what it does. I am renaming everything by intent: deleteLines, undo, redo, createFile and so on, plus grid_, lineMenu_, codeMenu_ and assignMenu_. The toolbar table keeps its object names like "SpeedButton7", probably because tests or lookups find buttons through those strings, so only the member pointers change there.

Nothing should change in behaviour. Every caller has to follow the rename: the toolbar table, the benchmark that times undo and redo, and the tests. In this test file that means the delete tests. A cancelled ask still leaves all six lines. Ok removes only the current fifth line. An empty table asks nothing. Those assertions stay exactly as they are and act as the check that the rename is purely mechanical.